The channel-mapping test in the frames tests checks each sample's channel with a separate, repeated assertion. It should read as a table of first-channel, sample and expected channel, with each failure naming the inputs that broke. This would match the table-style checks being used across the test suite.

Today SamplesGoToTheSamePositionInTheThreeBanks repeats EXPECT_EQ on ChannelOfSample five times: (0,0)→0, (0,1)→128, (0,2)→256, (32,3)→33 and (96,95)→383. When one fails, gtest reports only the expression and the two values. The expression printed with the values already names the inputs of the case that broke. The same test also fills a BeamBlock afterwards, and I leave that part as it is.

I'll put the five cases into a const array of std::tuple<int,int,int> and loop with structured bindings. On failure, first and sample are streamed so the message names the inputs. I use an array of tuples rather than a braced initializer_list of std::pair, as elsewhere, because each case carries three values. The expected values stay exactly the same, so the test pins down the same mapping across the three banks. <tuple> is probably already reachable through the includes, but that still needs a check.